The test sources do not match the project's formatting style. Wrapped calls, initializer lists and one-line function bodies break differently from what the formatter produces at the wider column limit. The tests should be reformatted so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this test, the ASSERT_TRUE around printer->tcp.printer().WaitUntil splits its arguments so the lambda starts on a continuation line. That layout fits an older, narrower column limit. With the current settings the whole WaitUntil call, lambda and the 2000 timeout included, fits on one continuation line after ASSERT_TRUE. The other test files share the same cause. There, lines that used to be wrapped now fit, lambdas passed as arguments get their own indented block, one-line function bodies such as Text get expanded, and a brace list gets aligned into columns. So I run the formatter over the whole test tree instead of hand-editing single spots. Otherwise the next run would only re-flag the rest.

This is whitespace only. The predicate still waits for at least 4 * 12 bytes, the timeout stays 2000, and the RequestCount expectations stay as they are. No new test is needed. The check is that the suite builds and behaves as before, and that the formatter then reports no further changes.